The window control table lists each control's member, ID and kind, and the skinning code casts each control based on its kind. Nothing checks that a row's kind matches the member's actual class. A mistyped kind therefore compiles and misbehaves at runtime. Such a mismatch should be rejected at build time, with a message naming the member and the kind.

Today CSamplePlayerDlg::ControlWidget expands the control table (resources/WindowControls.def) through a WINDOW_CONTROL macro into a switch that maps each ID to the address of its member. Only the member and idName are used there. The kind argument drives the skinning casts elsewhere, so a row that pairs, say, a CxSkinButton member with the TransButton kind would lead to a wrong downcast that no compiler check catches. I want to map each WindowControlKind to its expected class: TransButton to CBitmapButtonTrans, SkinButton to CxSkinButton, Slider to CBitmapSlider, Label to QLabel, List to CRecordingListCtrl, Graph to CGraphStatic, Picture to CPictureStatic. A trait specialised per kind, in the anonymous namespace, fits this well.

I then include the .def a second time, before the switch, with WINDOW_CONTROL defined as a static_assert comparing decltype(member) against the trait. The message is built from #member and #kind, so the failure points straight at the bad row. ControlWidget is a member function, so member names resolve there, which is why the asserts live inside it and not at namespace scope. I use exact is_same rather than is_base_of, because the casts expect the exact class. Adding a new kind without its specialisation will also fail to compile, which is intended. The include must #undef WINDOW_CONTROL at its end (worth checking in the .def), since I redefine the macro right after. A deliberately wrong row should fail to build; the current table should build cleanly.